Verification with --verify always compares a PDF page against the first page or frame of its source image. When a page was made from a later page of a multi-page TIFF or a later frame of an animated GIF, the check is wrong. Each page should be checked against the page or frame it was actually made from.

Right now DecodeSourcePicture takes only a file name and passes it to the decode helper's DecodeSource. So the picture that page checking gets is always the file's first image. For a GIF file, the header comment says the frames are drawn over each other on the logical screen. The page checker works from a plain list of source files, so it has no frame to ask for. I'm adding a frame index, counted from 0, with a default of 0. That keeps existing callers working. Its comment will say that an animated GIF's frame is drawn the way a viewer shows it.

This can't stop at the declaration. The helper's DecodeSource and DecodePreview need the index, and so does the request sent to the reader process. The TIFF strip reader needs to select that directory, and it should fail if the directory is missing. MeasureFromHeader and MeasurePageFile need it too. CheckPages should take sources that carry a frame, and TPageChecker should keep that frame. Tests should check that a page made from TIFF directory 2 or GIF frame 2 is judged against that same image. They should also check that a frame past the end is refused and not silently replaced by frame 0.